The network wrapper class carries public members that exist only for the tests: a raw accessor to the FANN network and a static count of live wrapper objects, kept up by a counter member in every instance. That clutters the class's interface. The count also measures the wrong thing: it counts wrapper objects, not FANN networks, so a library network left behind by a refused construction goes unnoticed. The tests should still be able to read settings back from FANN and to check that no network leaks. The class's public surface should carry none of this.

Today TVelFann exposes libraryNetwork(), which returns net(), so the tests can call fann_get_learning_rate, fann_get_connection_rate and fann_set_callback on the real network. It also has a static instances() backed by an atomic liveObjects and a LiveCount member that increments and decrements it. The tests compare instances() before and after a refused construction, and the window tests expect exactly one or zero objects at various points. Separately, when TAVO_WRAP_FANN_CREATE is defined, the test defines __wrap_ versions of fann_create_standard_array and fann_create_sparse_array and declares their __real_ counterparts. It relies on the linker's --wrap to push foreign settings and far-out weights into every fresh network, so that a setting the object never hands over would show up.

The object count is the weak part. If the constructor creates a FANN network and then throws, the destructor that calls fann_destroy never runs. But the LiveCount member is destroyed anyway, so instances() reads the same as before while a network has leaked. What the tests care about is live FANN networks. I want one counting point at the library's create functions, with a hook for a newly created network, and I'll put it in a shared test header, LiveNetworks.h, with liveNetworks() and onNetworkCreated. That replaces the --wrap block in this file, and the window tests use the same count. I'm renaming the define to TAVO_COUNT_FANN_NETWORKS, because it now describes counting rather than one linker technique. How the counting is built belongs in that header and the build, which I still need to wire up and check.

For the accessor, I considered keeping libraryNetwork() and only dropping instances(). A public getter for a raw pointer that the object owns is still test-only surface, though. So net() stays private, with a comment that it raises when the object has none, and the class gains a friend declaration for a small VelFannTestAccess struct defined in the test. Every libraryNetwork() call in the test goes through VelFannTestAccess::network instead. That gives the test the same access without widening the interface. With instances() gone, LiveCount, liveObjects and their definitions come out of the implementation.

foreignSettings loses its null check. Under --wrap it received whatever the real create returned, including null. The hook should probably fire only for a network that was actually created, but I need to confirm that in the counting code; otherwise the null check has to stay. The hook is installed once in initTestCase, so it covers every test in the class. Where the define is off, the counting checks compile out, and the settings checks run against FANN's own defaults as the comment says.

The other test files change alongside this. The window test's teardown and its training-run checks move from instances() to liveNetworks(), under the same define. The store-related tests stop using dm->execute, dm->handle and QSqlQuery on dm->csq, and use dm->csq.execute, sqliteOf(*dm) and queryRows(*dm, ...) from StoreState.h instead. That is part of the same tidy-up of test-only surface.

The tests should pin down a few things. librarySettingsAfterConstruction must see createdNetworks rise by exactly one, and still read the object's own settings back from FANN. The refused-sizes test must see liveNetworks() unchanged after the exception, which is the real leak check the object count could not give. sparseOrStandardByRate and the load and callback tests must keep working through the friend accessor.